The TARN-C task panel cannot be opened from the logging station yet. It has nothing to be built from. The panel needs to know several things from the station: whether telemetry is running, whether a depth or station log is running, the log direction, the recorded output file, the session folder and the well name. It also needs to send downhole messages, save its settings, and ask the main window to stop logging or start a station, up or down log. Closing a telemetry session should also close the TARN-C raw-data file. Without all this, TARN-C operators have no working panel.

Right now the LoggingStation constructor sets up the telemetry session. It gives it a send callback into telemetry_ and an enable callback that toggles MenuCommand::TarnCLowLevelCommands. The TeleManager hooks only carry beforePanelOpen, which mirrors the declared string and places the simulated winch. The panels_ registry is never given a way to construct the TARN-C task dialog. The destructor stops acquisition and then tears down playback, dialog and telemetry. It does nothing to the panels.

The panel's constructor takes a bundle of ports: the event loop, prompter, clock, a settings store, the documents folder, the tool manager, the telemetry session, and a host object of callbacks. So I'll add a factory method on the station that fills a tarnc::TaskPanelHost with lambdas over telemetry_, tools_, dialog_ and session_. Then I'll register it with panels_.setPanelMaker. Each lambda captures `this` and reads state when it is called, not when it is built. So telemetryRunning has to guard against a null telemetry_, the same way the existing send lambda does. Settings may be absent in StationPorts. I'll fall back to a station-owned defaultSettings_ when ports.settings is null, and pass the same store to the telemetry session so both share it.

The panel's requests to the main window (stop logging, station log, log up, log down) should not call into CKVRDlg directly from inside the panel's own handlers. That would re-enter the dialog while the panel is mid-callback. Instead I'll add a small EventTarget, MainCommands, that posts the command onto the event loop and dispatches to dialog_.stopLogging or dialog_.startLog when the loop reaches it. Station log passes kLogStation with true; up and down pass false. Its destructor calls loop_.forget(this), so a post still pending at teardown is never delivered to a dead target. It holds a CKVRDlg reference, so I create it only after dialog_ exists. That is at the end of the constructor, just after setDisplay, and the panel maker is registered after it.

The raw-data close belongs in the TeleManager hooks. I'll add closeTarnCRawData, which looks up the kTarnC family in library_ and dynamic_casts it to tools::TarnC before calling CloseTARN_C_DLLRawDataFile. The cast is checked, so a library without that family, or with some other type, does nothing. This needs the ToolCodes include for records::kTarnC. TeleManager itself still has to call the hook when a session closes. I need to check that side.

Teardown order matters. Open panels hold references to tools_, the telemetry session and the host lambdas into dialog_ and telemetry_. So panels_.destroyAll() must run right after acquisition stops and before playback, dialog and telemetry are reset. mainCommands_ refers to the dialog too. I'll need to check where it sits among the members. It should be destroyed before dialog_, or at least never dispatch after dialog_.reset(). Forgetting at destruction covers pending posts only if the loop outlives it.

Tests should pin down several things. Posting each MainCommand calls the matching dialog action only after the loop runs, not during the post. telemetryRunning reports false when telemetry_ is null. The settings fallback is used when ports.settings is null. closeTarnCRawData is harmless without a TarnC family. And destroying the station with an open panel does not touch freed objects.